When reattaching a profile, the main profile and the attached profile are found again only by their material IDs. If a purge frees an ID and a new material takes it while the dialog is open, the link is written into the wrong material. The reattach should refuse unless both materials still have the name and code the user saw.

Today `reattachProfile` takes two bare IDs and looks each up with `common::findMaterialById`. IDs survive purges, so a record renumbering is handled. A freed ID that is reused by a new material, or a change made to the file by another copy of the program, is not handled: the lookup finds whatever record now has that ID. The material list header gains `findShownMaterial` and a `ShownMaterial` struct that carries the ID, name and code. I'll change the declaration here to take two `ShownMaterial`s and include `pelmor/material_list.h` for that type.

`AttachmentRequest` also needs to carry the attached profile's name and code, read when the dialog opens, so I give it `attachedName` and `attachedCode`. The parent's name and code come from the row texts in `confirmAttachment`. The warning should now say the profile is gone or has been modified.

A test should cover two cases. In the first, a material with the same ID but a different name or code is rejected and nothing is written. In the second, a purged file that still holds both materials is reattached correctly.